Stopping the folder read-ahead can freeze the window's thread. If a worker is inside a slow directory listing when Stop is called, the stop waits for that listing to finish. Stop should return at once. The abandoned worker should finish on its own later, and its listing should be thrown away so a later List sees the folder as it is then, including files added meanwhile. The tests should also run the workers on real threads, as on Windows, so this behaviour is checked under the conditions it happens in.

Today the read-ahead tests run against a headless platform. Background work there is, by default, a posted task that ProcessMessages runs in order, unless the headless BackgroundSettings turns threads on. The FolderReadAheadTest fixture only installs a WatchedFileSystem in SetUp and clears it in TearDown. That cannot show whether Stop blocks on a worker stuck in a listing, because outside a build with ZEB_HEADLESS_BACKGROUND_THREADS no worker is really concurrent. I want the fixture to switch `headless::Background().threads` on, so each worker gets its own thread whatever the build default is. TearDown then puts the setting back to `kBackgroundThreadsByDefault`.

Running workers on threads makes teardown order matter. Stop no longer joins a worker that is inside a listing, so that worker may still be inside FS when the fixture ends. TearDown therefore has to release any held listing with `fs.LetGo()`. It then waits with `WaitForBackgroundJobs` (ten seconds) before `SetFiles(nullptr)`, so the file system outlives its last user. Otherwise the run would probably crash or race. The stop code itself has to leave such a worker detached and mark its result stale rather than wait for it. That part needs a look in the read-ahead source.

The new test holds the listing of `C:\a\*`, starts a one-worker read-ahead expecting `C:\a\`, and waits until the listing is held. A side thread releases it after two seconds. Stop must return in under one second, which proves it did not wait. A file is then added to the folder. Once the background jobs drain, List must return both 1.jpg and new.jpg. That shows the late listing, taken before the addition, was discarded rather than cached.